When the server directory cannot be reached, the server selection screen still offers the wallet's stored servers and reports why the others are missing. That reason only appears as a one-off error, though. Once the error panel has been shown, nothing on the screen explains the short list, and the person has no way to ask again. The reason should stay visible until the list loads, with an "Erneut versuchen" action. When the retry succeeds, the full list should come back and the reason should disappear.

Right now _createServerList keeps the wallet's servers when the directory fails and puts directory.error into response via setErrorMessage. That is the only record of the failure. Once the panel has consumed the message, the screen looks like a complete list. I'll keep the failure reason in its own optional field on ServerUrlController. _createServerList sets it from directory.error on every build, so a successful load clears it. I'll also add a retry task. If response.isBusy is already set it returns at once, so repeated clicks do nothing. Otherwise it resets the response, raises busy, rebuilds the list, lowers busy and marks listBuilt. I could call initController again instead, but it clears the error in its own way, and I want the loading cover and the updateMe calls around the rebuild. The page also needs a failure row that shows the field and calls the retry task when clicked. That row should sit under the server card.

The test should stay in the existing directory-failure flow. First, clear the response error and check that the reason is still there with the "Die Serverliste konnte nicht geladen werden: " prefix. Then restore the working directory URL and retry. After that, the reason should be gone, there should be no error and no busy state, and the list should hold one server. That single entry is the wallet's own server, as reported by the directory.